The mask-and-hand scene's dust and motes no longer look as designed. Each dust glow sprite shows only a cropped central part of its texture, on the assumption that the outer part is black. The floating motes are drawn as larger, warm-tinted, half-brightness points that fade out over the last few seconds. The glow sprites should show their whole texture across their full size again. The motes should be plain white single-pixel points at their full flickering brightness until they stop at 38 s. Pictures should match the intended look, not an approximation of it.

In drawDust, every facing quad is shrunk to kGlowCore (0.62) of its half-size, and its texture coordinates are cropped to the matching central window. The stated reason is that beyond that share the glow falls below 2/255 where the dust draws it. That is a pixel-saving approximation that depends on the sprite's falloff and on the brightness it is drawn at, and it changes what the sprite shows. I want the sprite to cover its full half-size with the whole texture. So I drop the constant and its comment and call batch.quad with just the two axes scaled by half. I expect that form to map the full texture, but I still need to check the quad helper's default coordinates. I prefer dropping the crop over retuning the share, because any share hides part of the texture.

drawMotes currently sets glPointSize(2.0f) and computes a fade that ramps from 1 to 0 between 35 s and 37.5 s. It also halves the flicker level and tints it to 1, 0.8 and 0.6. The wanted motes are white at the raw level of 0.2 sin(...) + 0.95, drawn at the default point size. That means the size setting goes, and with it the reset to 1.0f at the end. Without that reset I have to be sure nothing earlier in the pass leaves a larger point size set, or the motes would pick it up. Removing the fade means the motes stay at full level until the early return at t >= 38 and then vanish at once. That is the intended behaviour.

A GL test should pin down that the dust sprite covers its full extent, with texture showing beyond the former core. It should also check that the motes are single pixels with equal red, green and blue, and that they are still present at full level shortly before 38 s and gone from 38 s on.